The service record should be able to say where in the program log a job's entries begin and end, so a technician can find that job's trace. Today the log is opened for appending only, so its current size cannot be read through that handle.

PlatLogOpen opens the log with CreateFileA and only FILE_APPEND_DATA access, shared for read, write and delete, with OPEN_ALWAYS. The record of a job needs the log offset at its start and end. The header now documents PlatFileSize as working on the log handle and returning where the next entry will begin. Querying the size of a Windows file handle, probably through GetFileSizeEx, needs read-attributes access. An append-only handle probably fails there, so PlatFileSize would return -1.

I add FILE_READ_ATTRIBUTES and nothing more. Full GENERIC_READ or a second open by path would also work, but it widens the access or adds a race with other writers, and append semantics must stay as they are. The sharing flags stay unchanged, so a technician can still read the log while the program runs. The comment should say why the attribute right is there. A test should check that PlatFileSize on a fresh log handle matches the bytes appended, and that it grows after each entry.